On the graphs form, the date labels under the newest day's line (day of month, year, month name) spill past the right edge of the picture and get cut off. Every label should stay fully inside the picture so the dates are readable.

Right now chkGraph_Click prints each date label at x_of(i) - 105, whether it is the two-digit day, the year or the month name. The newest day's line sits on the picture's right edge, so anything printed just left of it and wider than 105 runs past the width. The day number probably fits, but a year or month name printed there does not. The fix I want clamps the start: CurrentX becomes the smaller of x_of(i) - 105 and width minus the label's TextWidth. That way a label ends at the right edge instead of going beyond it. Labels further left are unaffected. Because all three labels need the same clamp, I'll fold the CurrentX/CurrentY/Print triple into one small helper that takes the offset below the bottom line. That keeps the three placements from drifting apart.

An empty month name for an out-of-range month has zero width, so the clamp is harmless there. In the test where no series is ticked, I'll check every DrawText on picGraph: x plus TextWidth(text) must be at most ScaleWidth, and the failure message names the offending label.